The repeated-saves check in the settings-file test passes even if the saves do nothing, because its final choices match what the file already held. It should prove that the last save wins and that the old tail after the three bytes survives.

Right now the loop saves five pairs: g_minuteChoice runs 0 to 4 and g_secondChoice is 3 - m % 4. The last pair is therefore {4, 3}, and that is exactly what the file held before the loop started. So EXPECT_EQ(load(), Choices{4, 3}) would still pass if SaveIntervalChoices wrote nothing at all, though it would fail if some earlier save kept winning. The formula makes that coincidence easy to miss.

Rather than tweak the arithmetic, I'll loop over an explicit list, {1,0}, {3,2}, {2,1}, where every pair differs from the starting {4,3} and the last pair differs from the ones before it. Then only a real final write can give {2,1}. I'll also check the raw file text with read_settings() and expect "2 1 and an old tail". That pins down that each save overwrites only the leading three bytes and keeps the tail, the same thing the first half of the test checks.